The checker source doesn't match the project's formatting. Several statements run past the column limit: the memo-block-past-end message, the deletion-flag message, the offset suffix built in ReadHeader, and the per-record CheckRecord call in CheckTable. Other files have the opposite problem, with lines wrapped early that would fit on one line. I want the code to read the way the formatter would lay it out, so that later diffs show only real changes. Behaviour and every message text must stay exactly the same.

I'm reflowing the checker against the column limit, alongside the same pass over the record cache, header decoding, table code and tests. In the checker, four statements are one long line each: the Problem call in the memo block check, the deletion-flag Problem in CheckRecord, the ternary that builds the "(offset N)" suffix in ReadHeader, and the c.CheckRecord call inside the loop in CheckTable. None of them changes meaning; they are simply too wide.

I'll let the formatter's rules decide the breaks rather than wrapping by hand, so the result is reproducible and won't drift the next time someone runs it. For the concatenations, the break falls after a + operator with the continuation aligned under the first argument. The ternary moves whole onto a continuation line after the =. The CheckRecord call puts each argument on its own line, because the span expression alone is long. I won't split any string literal, since that would scatter message text and make it harder to grep for. Because of that, the messages the checker reports stay byte-for-byte the same.

The other files get the reverse treatment: lines wrapped early are joined where they fit, and trailing comments are realigned. There is no logic to test here. The existing checker and table tests should pass untouched, and that is the evidence nothing moved. If the project has a formatting check, probably the useful pin is that running the formatter again over these files produces no further change.